The POP3 client can be made to use far more memory than a mailbox or message justifies. A LIST reply for a large mailbox is kept whole as text before the caller sees any of it. A captured message is bounded only in its header lines. A raw retrieval for local copies keeps every line as its own byte array, so a body of countless tiny lines costs many times its size. Listings should cost only what the caller keeps. Captured messages should be bounded in their body lines too. Local copies should come back whole as octets with CR LF line ends and dot-stuffing removed.

Today every multi-line reply goes through MultiLineCommand and ReadMultiLine, which take a QList<QByteArray> pointer and an optional QStringList pointer for text. The reader collects into one or the other, and the result is moved out at the end. So List collects the whole listing before returning. RetrieveRaw hands back a list of lines, and each line carries its own allocation. BeginMessage counts header lines and header bytes through KeepHeaderLine, but the body has no bound at all.

I want to replace the pair of output pointers with one small TReplyTarget struct. It has four optional destinations: octet lines, text lines, one whole byte array, or a callback called per line. The first one given is used. This keeps one read loop, with its deadline that grows with the bytes received and its failure handling, instead of copying that loop for each new mode. A plain extra parameter per mode would make the signatures grow without end. ReadCapabilities becomes a designated-initialiser call. MultiLineCommand clears whichever containers are set.

On the reader side I need BeginWhole with TakeContent, and BeginEachLine with a std::function. KeepHeaderLine becomes KeepMessageLine, which also checks a new MaxBodyLines limit. A second List overload takes the callback. RetrieveRaw changes to a QByteArray, so its callers probably need a look.

Tests should pin several things. Header bounds by lines and by bytes. Body bounds, including a limit of zero that keeps only the blank separator line. A dot-stuffed line beyond the bound must still be recognised so the reply ends at its real "." line. The next status line must still be read cleanly. A later plain multi-line reply must not be bounded. Each case should run in both octet and text mode.